The captcha header's drawing and style-parsing calls return a combined result that carries both a status and a value, even on failure. ParseImageStyle hands back a meaningless kClassic when the name is wrong. DrawCaptcha hides the partially drawn JPEG inside that same combined result. Callers have to know which field to trust. The goal is signatures that state plainly what is returned on success and what is returned on failure, with the font-failure behaviour documented where the code now does it.

Today ParseImageStyle returns base::Result<ImageStyle>. On an unknown name it fills the status with an error and leaves `value` at kClassic, and the comment says so. That invites callers to ignore the status and quietly fall back to classic. A StatusOr fits better, because on error there simply is no style. I also want the error to be an InvalidArgument rather than a generic Error, since it is bad input.

DrawCaptcha is different. It returns base::Result<std::string> because a font or glyph failure still yields a picture the service sends. A StatusOr would drop that picture, so I'm switching to a plain Status plus an out parameter `std::string* jpeg`. That parameter is written even when drawing fails. Both DrawClassic and DrawHardenedJpeg keep the drawing status and the save/encode status separately. They clear `*jpeg` before encoding into it, and they return the drawing failure first, falling back to the save/encode status only when drawing succeeded. That keeps the precedence of the old `if (status.ok()) status = saved`. DrawHardened moves to the same out-parameter shape. The header comment has to say that failures are now reported through ReportFontFailure in captcha/fonts.h and no longer only through the standard logger, and that `*jpeg` is still filled.

Every caller of both functions needs updating. Tests should pin down three things. An unknown style returns InvalidArgument with the message naming the choices. A font failure returns non-ok while `*jpeg` still holds a decodable JPEG. A reused, non-empty buffer is overwritten and not appended to.